The command-line tool can log, query the registry, hash and encipher, but it has no way to work with passwords. Operators want a verb that protects, checks, hashes or verifies a password typed without echo, and upgrades stored passwords to the current form.

This header declares each verb except log twice. One form takes argc/argv and is what the verb table calls. The other takes an argument vector plus in, out and err streams, so a test can drive the verb the same way a terminal does. reg, hash and crypt already follow this pattern, with exit code 0 for done, 1 for failure and 2 for usage error. A password verb needs both forms too. The stream form reads the password as one line of `in`. The argc/argv form turns off echo when standard input is a terminal and otherwise falls back to reading a plain line. I keep the same exit codes, with 1 also meaning "no match" for check and verify.

The verb table gets a "password" entry. The upgrade subcommand probably reports the rewritten, current, absent and failed counts that UpdateSavedPasswordsToLatestVersion fills in. Tests should check several things. Usage errors return 2, for example check with no PROTECTED or verify with only HASH. A round trip from protect to check returns 0, and a wrong password returns 1. Nothing written to out or err contains the plain password.